The fuzz harness that checks name-prefix filters copies each field-name QString by value on every pass through its loop. That draws a compiler or static-analysis warning about range-loop copies. The harness should iterate without the needless copy so the build stays warning-clean, with the fuzzing checks unchanged.

In LLVMFuzzerTestOneInput, the loop over the two field names, "Designation" and "Name Imperial", binds each element as a const QString by value. The braced list already holds QString temporaries, so each pass copies one into the loop variable. With QString's implicit sharing this costs little, but it still bumps a refcount and triggers the usual range-loop-construct style of warning. The field is only read afterwards: it goes to nameStartFilter and is compared against node.comparison.field. So a const reference is enough.

Switching to const QString& changes no behaviour. The initializer_list elements live for the whole loop, so the reference never dangles. I could keep the copy and silence the warning some other way, but binding by reference is the plain fix. No other code needs to change. The fuzzer itself should still build and run cleanly with the same comparisons.